The progress messages in the Cube dialogs, and the file list in the retrieval dialog, grow with their text. A long message or a long file name stretches the label and resizes the whole dialog. The dialogs should keep their size and shorten what does not fit, with the full text still reachable.

Today progressText makes a word-wrapping label with only a minimum width of 360. nulControlsShow sets the session's progress string on it directly. A single unbreakable word, such as a long file path, cannot wrap, so the label widens and the dialog grows. The selection list in TForm3 adds entries with their full text and has the same effect. I will give the progress labels a fixed size of 420 wide and three lines of spacing tall. That alone would just clip the text. So this header gets two helpers. strElidedText returns the text unchanged if it fits, otherwise elides it in the middle, with the width clamped to zero. nulBoundedTextShow splits the message on spaces, elides each too-long word, and sets the text only if it differs.

A middle elision keeps both the start and the file name visible, which eliding at the end would not. The tool tip carries the full message when a word was shortened or when heightForWidth exceeds the label's height, meaning more than three lines. Otherwise the tool tip is cleared. The list must keep the full entry in UserRole, because its comparison would otherwise see an elided text and rebuild every time. A test should check the fixed size holds with a long path, that the elision happens in the middle, and that the tool tip appears only when text was cut.